When a view asks for a delete confirmation while one is already on screen waiting for an answer, a second dialog appears, or the open one is thrown away. A view should only ever show one confirmation at a time. Asking again while it waits should bring back the same dialog. Once it has been answered or closed, the next ask should give a fresh dialog that runs the same action. This stops duplicate prompts and stops actions from running twice.

Right now EditGoalSheet::buildDeleteConfirmation deletes whatever m_confirmation points to, builds a new ConfirmationDialog, marks it WA_DeleteOnClose and connects confirmed to confirmDelete. That is fine for a dialog that was never shown. It is wrong for one that is open and waiting, because that dialog gets torn down underneath the user. Other views probably carry the same few lines, so I want one shared place for the rule. I'm adding a static helper on ConfirmationDialog that takes the caller's QPointer by reference. If the current dialog is visible, it returns that dialog. Otherwise it deletes the old one, which is either never shown or already gone through deletion on close. Then it builds a new one parented to the view and connects confirmed to the given callback, using the parent as the context object. EditGoalSheet then reduces to one call, and its deleteConfirmation accessor can become inline.

The test should pin down five things. The first ask parents the dialog to the view and leaves it hidden. A second ask before showing destroys the unshown one. A third ask while it is exposed returns the same pointer. After a click on the destructive button runs the action once, the answered dialog is gone by the next ask. For that last point I'm relying on the click closing the dialog; the QPointer being null after the next ask is the observable fact, either way. The fresh dialog must run the same action, so the count reaches two.